Users can't mount or unmount VOBs through the common dialogs. They want a dialog that lists the default region's VOBs that aren't mounted on this host and mounts the ones they pick. Optionally it should also register those VOBs to be remounted at logon. A matching dialog should unmount mounted VOBs and stop them being remounted at logon.

The header already exports file operations and view configuration, such as rvConfigureViewOp, which takes a pathname and a parent window. It has nothing for VOBs. I'm adding two entry points in a new VOBs section, rvMountVobOp and rvUnmountVobOp. Each takes a vector of tags to preselect, so a caller with a selection in hand can pass it straight through, and each takes a parent window. They return the dialog result, IDOK or IDCANCEL, or -1 when the versioning file system is absent. In that case the user is told, so callers can just check for -1 and don't need to report it themselves.

The resource IDs need to exist too: two dialogs, their list controls, a "Reconnect at Logon" checkbox, a help control, and strings for registration and unregistration failures. Several edge cases need pinning down in tests. Preselected tags that aren't in the offered list should probably be ignored. An unticked checkbox must skip registration. Every unmount must unregister. Without the file system, the return must be -1.